FITS files the program writes can't be submitted to the amateur spectroscopy databases (BeSS, STAROS, BAA) as they stand. Today DATE-OBS holds the middle of the exposure, but those databases define it as the start. There is no exposure length, end time, OBJNAME, elevation, observer, instrument, site, telluric flag, resolving power or record of the velocity correction, and the site keywords use names the databases don't expect. The written header should carry what the databases ask for, and it should read back with that metadata intact. Users of convert should also be able to supply --observer, --instrument and --site when the source header has no names.

Right now the writer puts the middle-of-exposure Julian date into DATE-OBS and labels it "middle of the exposure". It also writes OBJECT, JD-MID, RA, DEC, EQUINOX and the site as GEOLONG and GEOLAT. That is the whole set. The metadata has no field for exposure length, so the start of the exposure cannot be computed. For BeSS and ISIS, DATE-OBS is the start, so every file we write today is off by half an exposure in their eyes.

I'll add an optional exposure length to the metadata, and when it is known I'll write DATE-OBS as mid minus half the exposure, DATE-END as mid plus half, and EXPTIME. When the exposure length is unknown, DATE-OBS stays the mid time, and its comment says the length is unknown, because inventing a start would be worse. OBJNAME goes in beside OBJECT. The site becomes GEO_LONG and GEO_LAT, plus GEO_ELEV when a height is known. The observer, instrument, site name and processing flags become OBSERVER and the BSS_* keywords. SPECSYS records the frame, so a correction already applied to the wavelengths is kept as the file stated it. I'd rather reuse the keywords these databases already define than invent our own, since the point is submission.

On the command side, convert takes --observer, --instrument and --site. They only fill names the header leaves empty. The program's own computed correction is written as the one still to apply, and only when the spectrum isn't already corrected. The identity also needs a home in the settings so the session can remember it. The reader then has to recognise the new keywords, which probably means adding DATE-END and EXPTIME handling so it can recover both the mid time and the exposure. That part still needs a look.

The round-trip test should set every new field: exposure, height, observer, instrument, site, telluric, the heliocentric frame, the applied correction and resolving power. It should check that each comes back unchanged with no warnings. It should also search the raw header cards for DATE-OBS at 21:20:00.000, DATE-END at 21:50:00.000, OBJNAME 'alf Dra, GEO_LONG and BSS_VHEL, which together pin the start/end arithmetic for a 1800-second exposure. Afterwards the exposure must be reset, because the later DATE-OBS cases expect the mid time to come out unchanged, and a leftover exposure would shift them.